The tipping window offers no way to take a picture of the tip structure panel the way other panels can be captured. Users want a camera button above the slip. It should produce an image of the structure panel, titled with the current file name, and leave the quick buttons and the camera out of the image.

Today the structure panel in TFTippen emits VollGeklickt and StrukturBewertet, and the window has no handler that captures the panel. The panel header will get a camera button that emits FotoGeklickt. PanelsVerbinden will connect that signal through Aktion to a new BFotoClick in the window, so errors are handled the same way as for the other buttons. The handler calls the shared SkinPanelFoto helper from ui/panel_foto.h, passing struktur_, the text of LDatei_ as the title, and the offsets 0 and 355. I am not sure what those offsets mean inside the helper, so I need to check its signature.

The quick-button strip and the camera itself should not appear in the picture. So the panel needs a small public switch, FotoKnoepfeZeigen, that hides both before the capture and shows them again afterwards. I prefer that to having the window reach into the panel's private widgets. One edge case: if SkinPanelFoto throws, the buttons probably stay hidden, because nothing restores them on that path. A test should check that after a normal capture the buttons are visible again, and that the camera emits FotoGeklickt.